If zone 3 is loaded from a file instead of being read from the ECU, the live rpm in a run still shows 0. The run only counts zone 3 as present after a zone-3 read reply comes in. The rpm should be scaled as soon as zone 3 is held, whether it was read or loaded.

Today TaraRun::Tick decides whether the live rpm has its scale by checking AcceptedReplies[CMD_READ_MEM3] > 0. That counts only answered zone-3 reads. A zone 3 that came from a parameter file never sets that counter, so every record parses rpm as 0 even though the scale data is in the image. The real question is whether the zone-3 block is held at all. ctx_.Images.Blocks.Read(EditBlock::Mem3) seems to answer exactly that. I should still confirm that a file load marks that block as read, and that a later reconnect or clear resets it.

I'll keep the reply counter for zone 1, where liveReplies really does track answered reads. The comment should say zone 3 can be read or loaded. A Start pressed right after connecting, before any zone-3 read or load, must still give 0. A test should cover two cases: loading zone 3 from a file with no zone-3 read gives a scaled rpm, and a fresh connection with nothing held still reads 0.